The interpreter's position type, the caret, is nested inside the engine-context interface, and its header sits in the engine directory. Every user has to spell it through an interface, as IEngineContext::CCaret or COrvante::CCaret. Code that only needs a position, such as tag families, the Lua binding's call-stack view and save tests, still depends on the engine directory to get it. I want the caret to be a standalone, top-level type that lives with the engine-context interface and is written simply as CCaret. Its saved form and its restore behaviour must stay exactly as they are.

Today the caret is declared inside IEngineContext as a nested class, next to COrvanteInput, COrvanteKeyConfig, CGlyphInfo and CIconInfo, and it is defined in engine/Caret.h. Because COrvante implements the interface, tests reach the type as COrvante::CCaret, while tag code such as the flow and tween tags names it IEngineContext::CCaret. The Lua binding's interface returns its call stack as a vector of IEngineContext::CCaret. A plain position record is therefore tied to the interface's scope, and anyone who holds one has to pull in a header from the engine directory.

The cause is only where the type is declared. Nothing in the caret's behaviour depends on being nested. The one thing it gets from being nested is unqualified access to the STATUS enum and constants such as STATUS_RUN and STATUS_WAIT. So I am making CCaret a top-level class in context/Caret.h and forward-declaring it, along with COrvanteInput and COrvanteKeyConfig from context/OrvanteInput.h, at namespace level in the engine-context header. The glyph types do not belong with the context at all, so ClickGlyph moves under tags. I am not leaving a type alias such as IEngineContext::CCaret in place to soften the move. An alias would keep both spellings alive and hide which header really owns the type, and the rename is mechanical enough to do in one pass.

Inside the caret's Sync I now have to qualify the status names: IEngineContext::STATUS_RUN, IEngineContext::STATUS_WAIT and the cast to IEngineContext::STATUS. The logic must stay the same. When saving a waiting caret, the saved status becomes RUN and the saved previous status becomes the current one. A status above WAIT saves the previous status instead. Deserialize still reads the old wait-end field 5 only when the archive is tagged. Since these lines are just requalified, I need to be careful not to slip a comparison while editing them.

Every user has to change with it. The tween tags' completion callback and the flow tags' stop and wait handlers take a CCaret reference. The Lua host interface's CallStack returns a vector of CCaret, and the save tests' PositionText takes a CCaret. Includes switch from engine/Caret.h to context/Caret.h, and where the glyph header was used, to tags/ClickGlyph.h. In the same sweep, the stage's message-layer tween map and current message layer go behind accessors: AddMessageLayerTween, MessageLayerTweenIds and CurrentMessageLayer. The existing comment that the id set must be a copy, because an end action may change it, stays beside the loop. That means MessageLayerTweenIds probably needs to return by value, which I still need to check.

In this test file, the jump/call/return and right-click tests assign a fresh CCaret into engine->Caret(). The Write and Read helpers and the archive tests build and compare CCaret values directly. The engine include for COrvante stays, because the engine fixture still uses it.

The tests should keep pinning what matters most about the caret's archive, since that format is what survives the move. The round trip, tagged and untagged, keeps file, index, inserted blocks and the current block, and drops waits. The saved status is the one to come back to across the waiting and stopped cases. A missing field 6 leaves the inserted-block queue intact, and an old field 5 is still read as a wait end. If these pass unchanged apart from the type's spelling, the relocation has not altered behaviour.